When the drawing toolbar has keyboard focus, the overlay's keys do nothing. These are undo, redo, clear and the black and white boards. Users have to click back onto the picture before the shortcuts work. Nothing in the toolbar tells them these keys exist. The keys should work the same wherever focus sits while drawing, and the tool buttons' tooltips should list them.

Right now DrawingToolbar has no keyPressEvent of its own. Any key the toolbar receives goes to QWidget's default handling, so Ctrl+Z or K pressed after clicking a tool button never reaches Draw_Frm, which owns the stroke history and the board switching. The simplest fix is to override keyPressEvent in the toolbar. When Draw_Frm exists and is visible, I pass the event on with QApplication::sendEvent so the overlay handles it exactly as if it had focus. Otherwise I fall back to QWidget::keyPressEvent. I prefer this to duplicating shortcuts or QActions on the toolbar because it keeps a single place that interprets the keys. The override needs a declaration in the header, plus a QApplication include.

For discoverability, each tool button's tooltip gets the key summary from drawingKeysHelp() appended after a newline. That also means including drawingkeys.h. Edge cases: the null or hidden overlay must not get events. Text typed into the overlay's text box should still be text, but that box receives its own events, so this forwarding should not touch it. Tests should show that Ctrl+Z and K sent to ht_frm change what the overlay shows, and that typing "wk" into the text edit leaves the board on Screen.